Drawing through the GL 1.1 layer costs more than it should in a few common cases. Every lit draw runs a lighting loop that checks a light count at run time, even though the number of enabled lights rarely changes. Every draw of plain quads or quad strips rebuilds and uploads a fresh triangle index list. Every program sets a point size even when nothing drawn is a point. I want lit geometry, quads and non-point primitives to draw faster, with the same visual results as now, including point sizes and any number of lights from zero to eight.

Today the vertex shader loops over up to 8 lights and breaks once `i >= u_lightCount`. `SendUniforms` sends that count as an int uniform. Program variants are keyed by a small bitmask indexed into a fixed array of `kKeyCount` (256) entries. The shader always writes `gl_PointSize = u_pointSize`, and `SendUniforms` pushes the point size whenever it differs from what the program last got. For `GL_QUADS`, `GL_QUAD_STRIP` and `GL_POLYGON`, `DrawNow` calls `Triangles` into a temporary vector on every draw, then streams those indices as well as the vertices.

The loop with a uniform-dependent break is hard for shader compilers to unroll, and it runs on every lit vertex. Since the count of enabled lights is known when a program is picked, I'll make it part of the key. `KeyFor` counts the `true` entries in `s.lightOn` and stores the result in bits starting at `kLightShift` (9). `ProgramFor` emits `#define LIGHT_COUNT n`, so the loop bound is a compile-time constant and the `u_lightCount` uniform goes away. Eight lights fit in bits 9 to 12. With lighting off the count bits stay zero, and `LIGHT_COUNT 0` is defined but unused. The count `SendUniforms` computes for the arrays must still equal the key's count. I believe it comes from the same `lightOn` flags, but I'll confirm that. With those bits the key space no longer fits a 256-entry array of `Program`, and only a handful of keys are ever used, so an `unordered_map` is the better fit. `InitDrawing` then clears the map instead of resetting each slot. Its warm-up set should build the one-light lit programs, since a bare `kLighting` key would now mean zero lights.

Point size gets its own bit, `kPoints`. `gl_PointSize` is written only under `#ifdef POINTS`, and the uniform is sent only for that key. `DrawNow` passes `mode == GL_POINTS` after quads and polygons have been converted to triangles. `DrawBatch` passes `b.drawMode == GL_POINTS`. I need to check that `drawMode` is really the primitive the batch is drawn with, not its original mode. The mode argument defaults to false, so the wide-line and other callers keep their current behaviour.

For quads, a shared index buffer would be cheaper than per-draw conversion. This works only when there is no index array and `polygonMode[0]` is `GL_FILL`, because line and point fill modes take other paths. The idea relies on the triangles for n vertices being a prefix of those for any longer run. That probably holds for `Triangles` on quads and quad strips, since both emit one quad's six indices at a time, but I'll read it to be sure. I'll keep one buffer per mode, grow it to at least double its current size when a larger n arrives so regrowth is rare, and draw only the needed count. That count is `n / 4 * 6` for quads and `(n / 2 - 1) * 6` for strips of four or more vertices. Everything else draws nothing. `DrawRangeElements` gets `n - 1` as its upper bound. For an odd strip, the highest index used is `2*(n/2) - 1`, which stays within that bound. `InitDrawing` must forget these buffers along with the rest.

The alternative of keeping the loop and only skipping redundant uniform sends would not remove the per-vertex branching. Rebuilding a pattern buffer exactly to size each time would still upload indices on most draws.

Tests should cover lighting with zero, one and eight lights, including switching lights between draws without restarting anything. Quads should be drawn with counts that are not multiples of four. Quad strips need to be tested with two, three and odd vertex counts. Growing quad counts across draws should still render correctly, and quads in line polygon mode should be unchanged. Points drawn directly and from display lists should keep their size, and lines and triangles should draw as before.